Several source files each carry a private copy of the same hex-digit decoding helper. One variant handles char16_t, and another file inlines the same logic inside digitValue. These copies can quietly drift apart, and every new parser is tempted to add one more. I want one shared hex-digit routine used throughout, so that every parser accepts exactly the same characters. Parsing results must not change.

In this file a local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Two routines use it. convertHexNibbles skips any character that gives a negative value. convertHexTriplets uses it to decide whether to skip a "0x"/"0X" prefix and to accumulate digits into a uint64_t until the first non-hex character. Byte-for-byte the same function lives in at least two other files. A char16_t version appears in the dictionary compiler, and digitValue repeats the logic inline. The cure is a shared helper in textio/hex.h. I'm writing it as hexDigitValue with the same contract: value 0–15, or -1 for a non-digit. Every call site outside the menu data code keeps its existing "< 0" and ">= 0" checks, and nothing in the behaviour changes.

Because the helper has to take both char and char16_t, it must be a template or have overloads. An unsigned code unit above 0x7F must never map to a digit. Plain char may be signed, but the range checks reject negative values anyway. The menu data code can also use an isHexDigit predicate, and its snprintf-based appendHex copy goes away, so that file no longer needs <cstdio>. Tests should pin the exact mapping at the range edges ('0', '9', 'a', 'f', 'A', 'F'). They should also check that neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1, and that non-ASCII char16_t units do too. Finally, convertHexTriplets must still treat "0x" followed by a non-hex character as a plain leading zero.